When a run advances to a stage the loaded scripts do not define, for example a normal run past its last stage, that stage is still recorded as reached in the game data and the global flag. The title screen can then offer a stage that cannot be played. Only stages the scripts actually define should ever count as reached.

GoToNextStage bumps the stage number in g_GameData. It then unconditionally raises gameblock::kFurthestStage in the game data and the furthest stage in g_GlobalFlag whenever the new number exceeds them. Nothing checks whether a script function exists for that stage. The stage side is getting a helper, StageScriptMissing(n, ex), which asks the world's Lua whether StageFunctionName exists once the scripts are loaded. A missing stage then ends the run as a quit does. That leaves this step as the one place still recording the bogus stage as reached, so I wrap both furthest-stage updates in a check against that helper, using g_GameData's ex mode.

The helper returns false when there is no world or the scripts are not loaded yet. In that case I keep recording progress as before rather than guessing. This means the stage header must be included here. The furthest-stage write moves out of the g_GameData block, so it needs its own null guard. The stage test should pin down that, after a missing stage, both furthest values stay below it.